On Windows, keltrove-cli can reach a serial device server only by typing its full rfc2217:// or tcp:// address each time. On Linux, COM1 to COM8 can be given a lasting name through `keltrove-cli map` and `unmap`, but on Windows those commands are hidden. We want the same on Windows for network ports: `map COM7 rfc2217://…` keeps the entry for the current user, and `ports` and `read -p COM7` follow it. An entry that holds anything other than text must be refused with a clear message, not fall back to the system's COM7. `unmap` removes the entry.

Today the Wine test file reaches its ser2net simulators only by network name. The network case, CliReadsWritesAndVerifiesThroughSer2Net, drives keltrove-cli.exe with rfc2217:// and tcp:// names through both kinds of accepter and opens no COM port. In the command-line parser, the `map` and `unmap` subcommands are put in an empty group under _WIN32, with a comment saying there is no map to edit. Windows users can therefore not give a short COMn name to a device server, even though a Linux user can.

The plan is a per-user map in the registry, HKEY_CURRENT_USER\Software\Keltrove\Ports, that holds network ports only. Each entry is one REG_SZ value, written in one step. A mapped COMn comes before the system's port, and \\.\COMn still reaches the system's port. I am not copying the Linux design, where a map entry is a link in a folder. Windows has nothing like a by-id path to point at, and `map` already tells people, if asked, that Device Manager renumbers local ports. For the same reason the DEVICE option on Windows should describe a network port, not /dev/ttyUSB0. DescribePort, NetworkPortOf and CSerialLink::OpenExclusive all need to consult the user's map, so that `ports`, reads and writes agree on what COM7 is.

For the test, I extend the existing ser2net case and rename it. Its server and simulators are already running, and a separate test would only start them again. After the name-based runs, it maps com7 in lower case to server.Rfc2217(). It expects exit code 0 and a message that names the chain and the registry entry. `ports` should then show "COM7 → … (your map)" followed by a network-port line with host 127.0.0.1 and the TCP port, which the test cuts from the address. `read -p COM7` should report "read from COM7 (…)". This shows that the name is resolved to the network port, not opened as a serial device.

The important edge case is a value that is not text. The test writes a REG_DWORD with `wine reg add` and expects exit code 3. The error must name the entry, say it was ignored, and point to `keltrove-cli unmap COM7`. Falling through silently to the system's COM7 would be the worst outcome. COM7 in the prefix leads to a link of the tests' own folder, so if the map were skipped the test could detect it. A second case is an entry created after the open has already looked at the map. OpenExclusive should fail that open as Absent and ask for another attempt, rather than open the system port.

Cleanup matters because the entry lives in the prefix's HKCU and would outlive the test. So from the mapping step onward I use EXPECT only, never ASSERT, so that `unmap` always runs. The test then checks that unmap says "COM7 removed from your map (…)" and that `ports` no longer shows "(your map)". `unmap` must remove the value whatever type it holds, including the DWORD. The header comments of the test file, the port-map header and the describe-port header also need updating to say that Windows now has this map.